Making the output files for a job is slow on large meshes, because every output kind (LWO, OBJ, GLB, CSV, SVG, pictures) is built one after another on a single thread. The kinds do not depend on each other, so they should be made side by side on several threads. The result must not change. The files still come back in the same fixed order. Nothing is changed on disk if any output fails. An interruption still cleans up every temporary file. The GLB should also stream rather than being built whole in memory.

Right now the output set assumes one caller. add() pushes onto pending_, write() streams into a temporary through writeTemporary() and records it in files_, and commit() returns the paths in the order the calls happened. Nothing guards those vectors or folderReady_. If the output kinds run on several threads, calls race, and the order becomes whatever order the threads finish in. A failure in one write() also leaves the other threads' temporaries behind with no one to clean them up.

I'll put a std::recursive_mutex over the members. It has to be recursive because discard() and makeFolder() take the lock themselves and may be reached from code that already holds it. I won't lock for the whole of a write(). That would serialize the streaming, which is the slow part. The lock only covers bookkeeping. Each call gets a rank from the caller, meaning the kind's position, plus an order from a calls_ counter. commit() sorts files by rank and then by order, so output is the same no matter which thread finishes first. A writing_ count and a failed_ flag let a failing write() mark the set as failed. The other threads' write() calls then fail as they end, and their message ends with kLeftOut, so the report can tell a real failure from a knock-on one. Temporaries of a thread still writing get removed too.

commit() stays single-threaded and is called only after every add() and write() has returned. I'll document that instead of locking it. On POSIX, the interruption handler unlinks Temporaries(). Worker threads therefore have to block the signals, and Hold needs a cross-thread busy flag so the handler never reads the list mid-change. The LWOB and GLB paths move to write(); the GLB streams, while the LWOB bytes are still made whole first.

Tests should check a few things. The paths commit() returns follow rank order when writes finish out of order. Equal ranks keep call order. One failing write() leaves no files and makes the concurrent writes report kLeftOut. A vector add() and a string_view add() give identical bytes.